Writing a folder's playlist in the extended form costs much more on a rescan than it should. When a folder's playlist is already there, each file's tags are looked up twice: once to build the text, and once more to judge whether the file on disk is one of the program's own. Every file is also reached by its full path, even though the scan already holds the folder open. On large libraries this makes rescans slow. A rescan of an unchanged folder should read each file's tags only once. Where the scan holds the folder open, tags should be read through that folder.

Today `PlaylistText` builds each `#EXTINF` line from `tags->Track(path)`, using the full path of every entry. `WritePlaylistIn` then calls `Judge` on the playlist already in the folder. `Judge` reads that playlist and passes it to `IsOwnPlaylist`. For the extended form, that check probably rebuilds the expected lines from the tags, which asks the tag source about every file again. Only after that does `WritePlaylistIn` compare `found == bytes` and keep the file. On a rescan, nearly every playlist ends up in exactly this state, so the second pass over the tags is pure waste.

The cheapest fix is to hand `Judge` the bytes a write would produce. If the file already holds exactly those bytes, the outcome is settled either way. `WritePlaylistIn` keeps the file whenever `own` has a value and `found == bytes`, whether `own` is true or false. So `Judge` can return true at once, without calling `IsOwnPlaylist`. I make the parameter a pointer that defaults to null, so other callers of `Judge` behave as before. The other playlist name is still judged on its own, and the deletion decided by `otherOwn` does not change.

For the lookups themselves, `TagSource` gains a way to read a file by its name inside a folder handle the caller already holds. I give it a default that falls back to `Track(path)`, so existing sources, such as test fakes, keep working unchanged. `TagCache` overrides it to open the file relative to the handle. That avoids resolving the whole path again, and it keeps reading the folder that was opened even if the path now leads elsewhere.

`PlaylistText` takes an optional `const platform::FolderHandle*`. For each entry it works out the name inside the folder with `NameIn(path, base)`. That presumably gives an empty view when the entry does not lie directly in the folder, and then I fall back to `Track(path)`. When no handle is passed, or `tags` is null, the behaviour stays as it is now. The header needs a forward declaration of `platform::FolderHandle` and `<string_view>`. `TagCache` needs the override plus a private lookup that takes either a native folder handle or -1.

Tests should pin down several things. Writing an extended playlist over an identical existing one should cost one tag read per file, not two. For that, the counting `FakeTags` should move to a shared test header so more than one test can use it. `TagCache::TrackIn` should return the same tags as `Track`, share the same cache entry, and re-read after the file changes. It should also read through the handle after the folder has been renamed and another created under its old name. A long file whose tags sit past the reader's first blocks is worth adding too. Window-level deletion should still tell an extended playlist the program wrote from an identical hand-made one.